Personnel tables such as hrt_employee and FINGER_VERIFY are read through a generic HR query helper, which does not make clear which database they live in. The fingerprint verify form should query them through the personnel database connection, as other screens do. That keeps the ownership of that data clear and consistent.

Today OPT_Finger_Verify reads the operator's employee row in txtOperatorID_Enter and the stored templates from FINGER_VERIFY in cmdVerify_Click through Module::hrQuery. That helper is a loose entry point that does not say which database owns these tables. The other screens that touch hrt_employee, room_period, MANHOUR_LIST and similar tables are moving to Module::personnel().query. The tests now read FINGER_VERIFY through db_->personnel() and hrt_employee through demo.personnel() rather than conn(). I'll switch both call sites to match. The SQL text, the bound empNo parameter and the db::DbError handling all stay as they are, so behaviour should be the same as long as personnel() reaches the same tables.

I don't wrap hrQuery or give it a new name, because sending every caller through one clearly named connection is the point. Someone still needs to check whether any hrQuery callers are left before that helper can go. The tests should confirm two things. An unknown operator number still gives the not-found path. A verify against templates saved through the personnel connection still records rows in FINGER_VERIFY_DETAILS.